zentrolith-bench has no help option. Running it with --help or -h is treated as a bad argument, so it prints its usage text to standard error and exits with code 2. Asking for help should count as success: the usage text and the list of scenes should go to standard output with exit code 0, as zentrolith-render already does.

Today usage(why) always prints "zentrolith-bench: why" to stderr, then the usage lines and the scene names from kScenes to stderr, and then exits with 2. Every bad argument ends there, which is right for errors. Because --help is not recognised, it probably falls through to whatever rejects unknown options. So a person asking for help gets an error exit, and a script that pipes the help text sees nothing on stdout.

I don't want a second function that copies the text. Instead I let a null why mean "asked for". In that case the text goes to stdout, the message line is skipped, and the exit code is 0. Otherwise the behaviour stays as it is now, and I add a comment on the null case: the text goes to standard output and the exit code is 0. In parseOptions I check for --help or -h first in the loop body, so it wins over any argument after it, though a bad argument before it still ends the run first. The usage text itself should probably list -h/--help too, which still needs a look. A test should run the tool with --help and -h and check exit 0, the text on stdout and an empty stderr. It should also check that a bad argument still exits 2 with everything on stderr.